In transacted mode, overwriting data that has already been committed is slower than it needs to be. Each committed cluster the write touches is copied to a fresh cluster, with its old bytes read back first, even when the write is about to replace every byte the cluster holds of the stream. Such clusters also end the piece being written, so a large overwrite is split into one transfer per cluster. Large rewrites of committed stream data should take close to the I/O of writing to fresh space. Clusters that are only partly overwritten must still keep their old bytes.

Right now ClusterWrite checks whether the first cluster of a piece NeedsCopy. If it does, it calls CopyOnWrite, which reads the cluster's stream bytes (element.Size() minus the cluster start, clamped to the cluster size) into mScratch and moves them to a fresh cluster. The loop that follows extends the piece over consecutive clusters, but it stops as soon as the next cluster is not last + 1 or NeedsCopy. So overwriting a run of committed clusters means one read and one copy per cluster, plus a separate transfer for each, even when every old byte gets replaced.

I'll add a predicate, Covers. It is true when the write starts at offset 0 in the cluster and the bytes written there (count, capped at the cluster size) reach at least as far as the stream's data in that cluster. CopyOnWrite gets a keep flag, and when keep is false it reads zero bytes. The first cluster passes !Covers for its offset and remaining count, so a write that starts mid-cluster, or stops short of the stream's end inside the cluster, still preserves the old bytes. In the extension loop, a committed next cluster that the remaining count fully covers is swapped for a fresh one with keep false, and the piece carries on if the fresh cluster is consecutive. If it is only partly covered, or the copy fails, the piece ends there. The outer loop probably picks that cluster up as the first cluster of the next piece and copies it with its bytes kept, but I still need to check how a failed CopyOnWrite leaves the chain. I'm keeping the rule that a new cluster must be last + 1 rather than building a scattered transfer. The simpler idea of always skipping the copy when off is 0 would be wrong at the stream's tail, where the write can end before the old data does.

Some edge cases. A cluster that lies wholly past element.Size() holds no stream bytes, so it counts as covered whenever off is 0. A cluster replaced inside the loop that turns out not to be consecutive is already fresh. The next pass then writes it in place without NeedsCopy, and the remaining count still covers it. I'm also pulling out nextStart, clusterStart plus available, and using it for the ClusterAlloc grow-at-end test. That gives the same value as before only when off is 0, because pos.offset plus available lands on the next cluster's boundary while nextStart falls short of it by off. The header declaration of CopyOnWrite and the new Covers declaration need to change to match.

Tests in transacted mode should commit data, then overwrite several whole clusters in one write and check the contents. They should also check that a write beginning mid-cluster keeps the earlier bytes, and that a write ending inside a cluster still holding old data keeps the later bytes. Another case is a write at the stream's tail that covers only the cluster's used part. Finally, reverting should leave the committed bytes untouched in every case.